When a scanned side cannot be shown, the program always reports "File not found", whatever the real cause: the file may be missing, too large, not a picture, or too many pixels to show. Operators need the actual reason, reported through the usual error display with the form and button named.

Right now loadPicture returns a bare QImage, and the caller only learns that it is null. readWholeFile already tells a missing file apart from one over pictureFileLimit or one that cannot be read. loadPicture then throws that information away by returning a null image before QImage::fromData is called, and fromData throws away the decoder's own error. So frmTIFF::showSide can only guess, and it writes "File not found" as a plain list line. I'll return the image and an optional RunTimeError side by side, rather than an error code or a thrown exception, because callers such as fServer::showBlank only want the image and can take .image and keep their white fallback.

Each read failure maps to its own error number and message. I'll decode through QImageReader so I can check reader.size() against a pixel cap before allocating, and so I can keep errorString() for invalid data. showSide then needs the procedure name ("Temp File", "Next Image") to pass to ShowError. Tests should cover four cases: a missing file, an oversize file, garbage bytes, and a header declaring huge dimensions. Each should give the right number.